Builds with clang 14 against libstdc++ 12 fail because the header returns std::ranges::subrange from Index::reversed() and Index::equal_range(), and that toolchain cannot compile subrange. Both calls should keep working on every supported compiler. Their results must still work with range-for, the standard algorithms and the views. Iterators taken from a temporary result must stay valid after the temporary is gone. Callers should not need to change their code.

Today Index::reversed() returns std::ranges::subrange<reverse_iterator> and Index::equal_range(key) returns std::ranges::subrange<iterator>. Subrange carries the pieces callers depend on: begin/end, empty, being a view, and being a borrowed range. The borrowed part lets algorithms hand back real iterators rather than std::ranges::dangling when the range is a temporary. The problem is that clang 14 cannot compile subrange from libstdc++ 12, so any translation unit that includes this header fails on that pairing.

I plan to put a small class template, IndexRange, next to IndexIterator in the detail namespace. It holds a first and a last iterator, defaults to empty, and offers const begin(), end() and empty(). I considered a plain std::pair of iterators, but that breaks range-for and the views, so it is out. The class derives from std::ranges::view_base so the views accept it. The iterators carry their own index position rather than pointing into the range object, so they stay valid after the range is gone. I will mark it borrowed by specializing std::ranges::enable_borrowed_range after the korval namespace closes, which keeps calls like ranges::find on a temporary from returning dangling. The comment should say why subrange is avoided, so nobody switches back to it.

The out-of-line definitions of reversed() and equal_range() need the new return type, and probably build their result the same way as before. Tests should check that both results satisfy std::ranges::view and borrowed_range, and that range-for over equal_range visits every duplicate. Further checks are that empty() holds for a missing key, that reversed() walks from the last entry to the first, and that ranges::find on a temporary result gives back a usable iterator.